The fit command's --sphere mode handles its options awkwardly. It may register --residuals and --uncertainty itself, depending on whether the circle's fit already has them, and it reads them back by their counts. The help for those two flags also never says what they give with --sphere. I want the fit command to own each option once, with the same flags working for both fits. The sphere fit should simply receive the values, and --help should say what --columns, --residuals and --uncertainty mean with --sphere.

Today `SphereFitOptions` holds the `--sphere` bool plus two `CLI::Option*` pointers. `AddSphereFitOptions` adds `--sphere`, then uses `FlagOnce` to fetch `--residuals` and `--uncertainty`, or to add them with `needs(sphere)` when the circle's fit has not. `RunSphereFit` then tells whether they were given from those pointers' counts, and takes the file, the column text and the `OutputOptions` as separate arguments. The result depends on the order in which the two fits register their options, and the sphere code reaches into the parser for something that is really a plain yes or no. The help is also thin: only `--columns` gets a sphere note, so `--residuals` and `--uncertainty` never say what they print for a sphere.

I'll make `SphereFitOptions` plain data: file, columns, residuals, uncertainty and output. `RunSphereFit` then takes just that and the number format. `AddSphereFitOptions` binds only `--sphere` and appends a sphere clause to each of the circle's `--columns`, `--residuals` and `--uncertainty` that exists. I'll do that with one small helper, not three copies. An option that is missing is silently left alone. So the caller has to add the circle's options first and then fill the struct from its own parsed values; that wiring probably lives in the fit command and needs a look. The footer's sphere example becomes a continuation line, probably under the circle's examples, which I should check. The include of `core/uncertainty_statement.h` probably goes if nothing uses it any more. I'll also shorten the four-point message. Tests should pin down that `--sphere --residuals` and `--sphere -u` still give the documented columns. The circle fit must still accept those flags without `--sphere`, and four points with `-u` must give that message. The help must show the sphere clauses.